The microdata tests never check how the full-title field ('F') handles whitespace when a title is joined with its subtitle and separator. A title with a leading space, a blank subtitle, or a title that is only blank can produce stray spaces or a bare separator in the output. We want the field to trim the finished joined title, not the parts one at a time, and we want a test that locks this in. The test file should also follow the project's current formatting rules: the tested header is included first, and long string literals are wrapped.

The Microdata tests cover every field code with microdata on. They also cover integer failures and how the before-item markup is handled. No test feeds the 'F' code a value built by the full-title join, which takes a title, a subtitle and a separator. That gap matters because there are two possible places to trim. If whitespace is trimmed inside each part, or not trimmed at all, a title like " Emma" with a blank subtitle can leave a leading space or a dangling separator. The behaviour I want is to join first and trim the whole result after.

I'm testing through the real path. The test calls fullTitle, which comes from format/ValueRules.h and so needs that include, and passes its output to MarkupField with code 'F'. I'm not hand-writing a joined string, because that would only restate my own guess about what the join produces and would miss a change in the join itself. The fixture is built as Fixture("", false), which presumably turns microdata off, so the result is plain text without itemprop wrapping. Two cases pin this down. The first is " Emma" with a subtitle of a single space and a ": " separator. Its expected output is exactly "Emma:", with the leading space gone and nothing trailing after the colon. The second is a title that is only a space, with an empty subtitle. It must give an empty QString and not a lone separator. That all-blank case is the edge most likely to break if trimming happens before the join.

The rest of the work in this file is formatting. The own-module header, markup/Microdata.h, moves to the top, and the remaining includes follow in order. This matches what the other files now do, where each test puts its subject header first. Two expected-markup literals in EveryCodeWithMicrodataOn and one row in ApplyMicrodataToBeforeItem run past the column limit. I'll split them at a point that keeps the concatenated strings byte-for-byte the same, so those expectations don't change. Elsewhere in the project the same formatting pass rewraps declarations, lambdas and long string arguments. None of that changes behaviour.

If the new test fails, the fix belongs in how 'F' post-processes its value, not in the test. The test's point is that callers can pass in a raw joined title and still get a clean result.